The rename benchmark has its own private way to measure how long the event loop goes without turning, so it can report the longest stall. Other benchmarks now need the same measurement, probably one for the new F5 preview window, and copying the class would let the copies drift apart. The measurement should be shared by every benchmark and behave exactly as it does now.

Right now the rename benchmark defines `loop_turns` in its anonymous namespace. Its constructor connects to the dispatcher's `awake` and `aboutToBlock` signals, and both call `turn()`. `start()` resets the last time stamp and the longest gap. `turn()` keeps the largest interval between turns, in seconds, measured with `bench::clock_type`. Because it is file-local, no other bench can use it. I will move it, unchanged, into its own header under `namespace bench`. I will not copy it, and I will not fold it into a general bench header that every target includes. The rename bench then includes that header and uses `bench::loop_turns`. The bench also drops its own `QAbstractEventDispatcher` include, since the header takes it over.

The header has to stand alone. It needs `<QAbstractEventDispatcher>`, `<algorithm>` for `std::max` and `<chrono>`, plus whatever header declares `bench::clock_type`, which still needs a look. The member functions stay defined in the class, so they are inline and can be included by several benches without clashing. Two constraints carry over. The object must be built after `QApplication`, because it asks for the dispatcher instance. It must also never be copied or moved, because the lambdas capture `this`. The rename bench already builds it right after the application. A check should confirm that the rename bench builds and reports the same longest-stall figure as before, and that a second bench can include the header on its own.